The simulated board's GPIO pins cannot be tested realistically today. An output pin always reads back its own level, every input reads low, and no pin ever reports a pressed function. Tests need to script the external wiring, the input levels and the debounced function states, both from the machine description and from the control API.

Right now GetGpio returns gpioLevels_ masked by gpioDirection_ and always reports function states as 0. That amounts to a built-in loop-back that can't be removed, with floating inputs fixed low. A test can't model a real connector, can't feed input levels in, and can't see a software function such as the ones P009 assigns to pins fire. I'll make the loop-back explicit as a plug. Only with the plug fitted do the output pins, selected by the direction mask, read their driven level. Every other pin reads an external input byte. I also want a separate function-state byte, because that state comes from the board's own debouncing and shouldn't be derived from the pin levels.

The plug and the inputs belong to the machine, so they come from the description keys GpioLoopBack (0..1) and GpioInputs (0..255). The power-on helper (PowerOnGpio) sets them from the description and clears the function states. I still need to check where that helper gets called from, and that a board reset doesn't wipe a plug or inputs set at runtime. On the API side I need three setters in the header, the control wrappers, and the Board members. Tests should cover these cases: no plug with outputs driven, which should read the inputs; plug fitted with a mixed direction mask; and function states passing through unchanged.